When the program switches between the main window and a legacy window (because the form id changes with the device version), the saved port selection carries over as a raw index. The two windows number their port lists differently, so after the restart the wrong port is selected, or a serial port shows up as a network choice. The same physical port should stay selected across the switch.

Today SelectFormId reads the stored form id, compares it with the chosen one, and if they differ it writes the new kFormId and kReConnect, syncs and restarts. kPort is left alone. The main window's list begins with "UDP All", "UDP", "TCP", so serial ports start at index 3. The legacy windows start their serial ports at 2. An index saved under one layout means a different entry under the other. I want a helper that translates the stored port whenever the move crosses between the main window and a legacy one. It goes through a serial-port index using WindowForFormId, so that legacy forms count together and only a real layout change triggers translation. Two legacy forms share a layout, so the value passes through unchanged.

Edge cases. Going to main, a stored value below the serial start has no serial equivalent, and I map it to -1, probably meaning "nothing selected". Going to legacy, a -1 index becomes 1, which the legacy window seems to treat as no selection; that still needs a check. Any network choice on main, such as TCP, is lost when moving to legacy, and that is acceptable. I only rewrite kPort if it is actually stored. Tests should cover a round trip main→legacy→main for a serial port, the network entries collapsing to no selection, and legacy→legacy staying the same.